Two things remembered between runs come back wrong. If the stored volume is out of range, for example from a hand-edited settings file, the player starts at that value instead of within the volume range the player offers. If the window is closed while in full screen, the next start opens full screen again. Full screen should be a passing state, not a saved one. A remembered volume should be brought within 0 to 125 at start. A window closed in full screen should reopen as a normal window. The current behaviour looks broken to users and can be hard to undo.

At start the main window probably reads the volume from the client settings and hands it to the player without checking it, so 300 or -20 reaches the player unchanged. The window placement is probably saved on close by whatever remembers the geometry, and the full-screen flag goes along with it, so the next start restores full screen. I still need to check exactly where each value is written and read.

For the volume, I want to clamp at the one point where the remembered value is applied to the player, not at every place it is written. A value can reach the settings from outside the program, so only clamping on read covers it. The expected bounds are 0 and 125: 300 should become 125 and -20 should become 0. For the window, the close that the window memory observes should store the normal geometry, or drop the full-screen state, so a restore never brings full screen back. Pressing F must still enter full screen during a session.

The tricky part is testing the close. The main window's own close handler ends the process, so the test cannot simply close the window. Instead the test hands a QCloseEvent straight to the TAVO_ui_windowMemory child's eventFilter, which is the memory seeing the close on its own. That means the memory needs to be findable as a child of the window and must react to the close event in its filter. That shape probably needs the window-memory code and the client settings to expose setWindowGeometry and setVolume for the test to drive.

The tests should pin down that a fresh TAVO_ui_mainWindow built after an out-of-range setVolume reports the clamped value from player->volume(), checked at both ends through data rows. They should also check that after entering full screen with F and sending the close, a new window's windowState lacks Qt::WindowFullScreen. Each test restores the settings it touched, setting the volume back to 100 and the geometry to empty, so later tests do not inherit odd state.